A synchronous socket wait running on a worker thread does not end when the program ends. Posting a quit on the main thread, or calling the application's Terminate, leaves a worker that waits with no time-out pumping its own queue for good. That queue never gets a quit message, so shutdown hangs on that thread. Once the program is ending, such waits should end with the time-out result. A quit posted on a worker thread should still end only that thread's wait. The quit posted to the main thread must stay in the main loop's queue for the main loop to take.

Today `WaitUntilReady` loops while the done flag is false. It returns `WSocketWaitTimedOut` when the time-out has passed or `FTerminated` is set, and otherwise calls `MessagePump`. `FTerminated` is probably set when the pump takes a WM_QUIT from the queue it pumps. `PostQuitMessage` posts only to the calling thread's queue. So a quit on the main thread never reaches a worker's queue, and a worker waiting with no time-out has nothing that ends its wait. That is the hang at program exit.

I could send a quit to every thread's queue, or have the wait peek at the main queue. Both change who consumes the main loop's quit, and the main loop still needs that message to stop. I would rather keep a process-wide atomic flag that is set once and never cleared. `MarkProgramTerminating` sets it and `ProgramTerminating` reads it. `PostQuitMessage` sets it only when `IsMainThreadCall()` is true, so a quit posted on a worker thread still ends only that worker's wait. `TApplication::Terminate` sets it too, next to `terminated_`. The wait loop then checks `ProgramTerminating()` alongside the time-out and `FTerminated`. The check runs before each pump, so the wait sees the flag after at most one more pump. That relies on the worker's pump returning now and then; if it blocks, a posted message should wake it, and that is worth a look. The header comment on `PostQuitMessage` needs a line about the new main-thread effect, and the new pair needs declaring there.

Edge cases come from the flag being sticky for the whole process. The existing test posts quits from the test's main thread for both the multithreaded and the single-threaded wait. Those calls would now mark the program as terminating and break any later test in the same process. I will move those cases onto short-lived `std::thread`s and assert afterwards that `ProgramTerminating()` is still false. The case where a flag is cleared first and the wait times out is unaffected.

The new test needs a worker that makes a multithreaded socket and a window of its own. The worker hands the window back through a promise and then waits on a flag that only that window sets. The main thread posts a quit, and the test expects the worker's wait to return `WSocketWaitTimedOut`. If the wait has not ended within 10 seconds, the main thread posts WM_USER to the worker's window to set its flag. The test then fails instead of hanging. Finally, `ProcessMessages()` on the main thread should return false, which shows the quit is still there for the main loop.